In the treasury query's movement relation, movements that share a date and folio (and, without a concept filter, a concept description) can come back in any order, so the report's row order differs between database engines. The listing should be the same on every engine.

Right now ConsultaRelacion builds its ORDER BY in one of two ways. When a concept is picked in cmbConceptos, it sorts by FEC_MOV and then FOL_MOV. When none is picked, it sorts by DES_CON, FEC_MOV and FOL_MOV. Two movements with the same date, folio and concept description tie on every key, and each engine then breaks the tie however it likes. SQLite and a server engine can therefore print the same data in different orders. The sibling queries for cash reimbursements, groupings and creditors are getting the same treatment: a final unique key so that ties resolve the same way everywhere.

The column to finish each ORDER BY is MOVIMIENTO. It is probably the movement's own identifier in tblIngreEgre, so it settles any remaining tie. Both branches need it, with and without the concept filter, and it has to come last so the visible grouping and date order stay the same. I should check that MOVIMIENTO resolves without ambiguity across the join. A test should run this query on two movements that share date and folio and confirm they come out in MOVIMIENTO order.